Three places each start a helper thread to do half of a job, fall back when no thread can be had, and carry failures back, each in its own slightly different way. That work should be done one consistent way, and the unused discard path for staged files should go.

Today `commit_staged` starts a helper with `thread_without_interrupts` to rename the second half of the steps. If that throws `std::system_error`, it renames that half on the calling thread and then does the first half. The body writer and the line counter repeat this pattern but differ in the details. The body writer catches exceptions from both halves, sets `stop` and rethrows. The line counter returns false, so the caller resets `count.split` and counts the whole file in one pass. These are three hand-written variants of the same idea. That invites drift, for example a thread that is never joined when an exception escapes.

I'm putting this into a single `run_side_by_side(first, second, stop)` helper. It should run the two callables in parallel, or one after the other when no thread can start, and rethrow the first failure after joining. With it, `count_in_halves` no longer needs its bool result, and `file_record` only chooses by `count.split > 0`. `commit_staged` still decides on `undo` from `step.error`, as before. `discard_staged` probably has no callers, so I'm removing it and its declaration, though the build should confirm that. Tests should pin down three things. A forced thread-start failure must still give complete results. A throw in one half must set `stop` and propagate. A failed rename must still trigger `undo`.